When a file is rewritten after being read with damage (and --accept-damage lets it through), the tool reports that the output was "written as read" before anything has been written. If the write then fails, for example because the source cannot be re-read or the save raises, the user has already been told the output exists, when it does not. The damage report should appear only once the output has really been written. The exit status for a damaged read should stay the same as today.

Right now `Rewrite` calls `TellDamage` straight after the refusal check and keeps its result in `status`. Only then does it turn on accept-damage, set wrapping, and walk every record with Edit and Post. After that it either copies the source bytes through `SaveFileSafely`, or, when nothing is modified and both names are the same file, does nothing. Otherwise it points the table at the target and lets `Close` save. Any of those steps can throw: the "Cannot read" exception, `SaveFileSafely`, or the save inside `Close`. When that happens, the "%1 written as read" message has already been printed for a file that was never written.

The fix is to tell the damage after the save. I pull the save logic into its own `Save` function with plain returns, so `status` no longer has to be carried through the early exits. `Rewrite` then calls `Save` and builds its return value from `TellDamage` afterwards. An exception from the save now skips the message entirely. I could also keep `status` computed early and only move the printing, but that splits one call into two for no gain. I could copy `DataDamage()` before the table closes instead. But the damage is meant to stay readable after `Close` until the next open, and the header comment now says so. I still need to check that `Close`, and the `SetFileName` before it, really leave `FDamage` untouched. The same holds for the unmodified path, where the table is closed before the source is copied.

Tests should cover three cases. First, a damaged input whose write fails prints no "written as read" line and ends with the exception. Second, a damaged input that is rewritten successfully, in both the modified path and the unmodified-copy path, still prints the message and returns `ReadWithDamage`. Third, a rewrite in place of an unchanged damaged file still reports the damage. The refusal path without --accept-damage should return `ReadWithDamage` just as before.